The picture information dialog, opened by double-clicking the tray icon, has two gaps. When each monitor shows its own wallpaper, it only ever shows one picture, and the user cannot see the details of what is on the other screens. It should let the user pick a monitor, named by its number, name and resolution with the primary one marked, and open on the primary monitor's picture. Separately, HEIC/HEIF photos from phones show no Exif information at all, though these files carry the same camera data a JPEG does. Their Exif fields should appear the way a JPEG's do.

Today TrayIcon1DblClick takes one path, calls Fill on it and runs the dialog. FillSteps reads the whole file, and it shows the Exif dump only when AnalyzeExif accepts the bytes. Otherwise MemoExif stays hidden. AnalyzeExif expects a JPEG-style stream. A HEIF file keeps its Exif block as a bare TIFF structure starting at "II" or "MM", so the dump is empty for phone photos. With one picture per monitor, the caller can only hand over a single path, and the others can't be reached from the dialog.

For HEIF I don't want to teach AnalyzeExif about boxes. HeifReader can probably give me the Exif payload through a ReadHeifExif call that fills a byte vector. Next to AnalyzeExif I'll add AnalyzeExifTiff, which runs the reader on a bare TIFF structure: it checks the byte-order header, reads the IFDs and drops the marker trace. In FillSteps I try AnalyzeExif first and fall back to ReadHeifExif followed by AnalyzeExifTiff. A file that is neither a JPEG nor a HEIF with Exif still leaves the memo hidden. A HEIF without an Exif block behaves the same way.

For the monitors I add a free function, MonitorPictures, that pairs monitors with pictures. It returns nothing when there are fewer than two monitors or fewer than two pictures. In those cases the list would add nothing, and the combo stays hidden. Pictures are assigned by index modulo the picture count, so more monitors than pictures wraps around. Each label reads "モニター" plus the one-based number, then the name if there is one, then width × height from the pixel size, with "(プライマリ)" on the primary. The primary is found by comparing the address against what PrimaryMonitor returns, so the vector must not be copied between those two steps. The caller needs to pass the monitors in the same order the composer used to give out the pictures, and I still need to check that against the main program's reading order.

TrayIcon1DblClick then takes the list, keeps it in monitors_, and refills ComboMonitor. It selects the primary's entry, uses that entry's path instead of CurrentPicture, shows the combo only when the list is non-empty, and runs Fill. The activated signal calls ComboMonitorChange, which bounds-checks the index and calls Fill on that path. I use activated rather than currentIndexChanged so that filling the list in code doesn't trigger extra fills. The combo starts hidden in the constructor.

For layout, the combo goes on the button's row. PlaceControls keeps its x, matches the button's y and height, and stretches its width to the button's left edge minus a small gap, with a minimum of one pixel. This way it follows the button when the dialog is enlarged. The header needs the new include and members, and UnitInfo.ui needs a ComboMonitor widget. While I'm here I'll rename kDesignWidth to kLaidOutWidth, since it is simply the width as laid out in the .ui.

Tests should cover several things. A HEIC with an Exif block should show the IFD sections with no marker-trace separator, and a plain HEIC should leave MemoExif hidden; these run behind the HEIF test flag. MonitorPictures should produce the right labels for monitors with and without names, mark the primary, and wrap the pictures. The dialog should open on the primary's picture, and choosing another entry should show that monitor's picture.